The desktop build has no real tray icon or popover. Asking for the popover only writes a log line. The tray and popover now exist, so the desktop shell should hand that role over to them. It should still ask its quit and destructive-rule questions, and those boxes must stay visible and answerable even while the always-on-top popover is open.

Right now DesktopShell is a StatusItemHost as well as a prompter and clipboard writer. Its setUp does nothing, and showPopover just logs "Asked to show the popover" through Diagnostics. Its ports() hands itself out for all three roles. Once the tray host exists, the status item role belongs there, so I will drop the StatusItemHost base, setUp and showPopover from the shell. ports() will then return nullptr for the status item, and main fills that slot with the tray. There is a second problem. The popover stays on top, so a QMessageBox opened while it is showing would sit underneath and could not be answered.

The shell should not know about the tray, so I will pass in an optional beforeDialog callback in the constructor. askBeforeQuit and confirmDestructiveRule call it, if it is set, before they build their box. main gives it a lambda that closes the popover. Because the callback is optional, the default constructor still works for the clipboard test. In main the shell becomes an optional that is only built when the desktop runs. A test should check that each question calls the callback exactly once. The old log-line check goes away, and only the clipboard test remains.